The library benchmark times loading, the author with the most poems, a poem, the favourites tree and a search result. It never times the favourites cleaner, the dialog that lists every favourite poem from both the Chinese and foreign sides. That dialog is now built from the application services rather than a bare database connection. A reader with about ten thousand favourites should not wait long for it to open. The benchmark should cover that case and compare it against the raw database cost, so that any slowdown shows up.

The benchmark already switches the form into favourites mode, rebuilds the tree and switches back. It does not touch frmCleanFavorite. That dialog now takes a Services object, and its constructor probably fills its list straight away, since frmMain only calls exec() and then reads Changed(). So constructing it in a scope and dropping it should measure "opened and filled" without showing a window. It also needs the dialog header included.

To get about ten thousand favourites whatever the library's size, I mark every Nth ChinaPoem row with tf through the rowid modulo. N is poems/10000, clamped to at least 1 with qMax so a small library does not divide by zero and instead marks every row. I do the update inside a DbConnection::Transaction and commit it, so it is one write and not many. Foreign poems are left as they are. I then count the actual Chinese favourites and print the number in the label, so the figure stays honest if the spread is uneven.

A timing alone does not show where the cost goes, so I add a bare baseline. Through sqlite3_prepare_v2 and sqlite3_step I run the two selects the dialog probably uses, PoemID, Name and Author where tf=1 on ChinaPoem and on ForeignPoem, and read each text column. The gap between the two numbers is then widget and wrapper overhead. This needs sqlite3.h and db->sqliteHandle(). I should check that the dialog's real queries still match these two, or the baseline drifts.